Picture capture today has to go through what the sink shows, and that can mean pausing or disturbing playback. Capture should be able to read the newest frame at the renderer's input without pausing the picture. That frame must match what is on screen, including after a seek.

The video output already offers CurrentImage(), which copies the picture now shown. The capture window needs something it can read from the main thread at any time, and it must not stall the picture. My plan is to keep the newest frame in a small shared holder. The holder owns a GstSample reference behind a mutex and releases the old sample when it is replaced. The streaming thread writes into it and the main thread takes its own reference under the lock. A shared_ptr lets the pad probe's user data outlive the output safely.

I take the frame where the sink keeps its last sample, after any conversion inside the sink. Taking it in the filter would run ahead of the picture by the queue before the renderer. Giving it a sink of its own would block preroll. On a flush-start I clear the held frame, because a pre-seek frame is no longer the one shown. A test should check that the captured image matches the shown frame and that the holder is empty right after a seek. This new part of the file goes in the output_detail namespace, next to PaintedFormat.